The operation lock that serialises service operations wakes every waiting thread whenever it is released, even though only the thread at the front of the queue can take it. With many requests queued, each release sets off a burst of wake-ups in which every thread but one goes straight back to sleep, and an uncontended acquire still goes through the queue. The lock should keep its first-come ordering and its priority for re-entry after a pause, but a release should wake only the waiter whose turn it is, and a free lock should be taken at once.

Today `OperationQueue` holds a single `condition_variable`, a ticket counter and a deque of ticket numbers. `Acquire` always takes a ticket and queues it, at the front when `first` is set and at the back otherwise. It then waits on the shared cv until the lock is free and its ticket is at the front. Both `ReleaseOperationLock` and the `OperationPause` constructor clear `held` and call `notify_all`. Ordering is correct, but every release wakes every waiter, and all but the front one take `mu` only to find they are not first. The cost grows with the queue length on every hand-off.

My plan is to give each waiter its own condition variable. A stack-allocated `Waiter` holds it, and the deque stores pointers to waiters instead of tickets, so the counter is no longer needed. Release then notifies only `waiting.front()`. I could keep the shared cv and call `notify_one`, but with a shared cv the thread that wakes may not be the front one, and the hand-off would stall. Per-waiter cvs rule that out. I also add a fast path: if the lock is free and nobody is queued, the caller takes it without creating a waiter. Both release sites share one helper that must be called with `mu` held, so they cannot drift apart.

Edge cases. The `Waiter` lives on the acquiring thread's stack, but it is popped from the deque before `Acquire` returns, so no pointer outlives it. Spurious wake-ups are harmless because the predicate still checks `!held` and front identity. Suppose the lock is free but a notified waiter has not yet run, and a `first` acquirer pushes itself to the front. That acquirer's predicate is already true, so it proceeds without waiting. The displaced waiter wakes, sees it is not first, and sleeps again until the next release notifies it. A back-pushed caller in the same window simply waits its turn. I still need to check that the `OperationPause` destructor re-acquires through `Acquire(true)`, so that priority for resuming holds.

Tests should pin down three things: FIFO order among plain acquirers, a paused owner resuming ahead of threads queued behind it, and the lock never being lost when releases race with new arrivals. A stress run with many threads should confirm that every acquirer eventually gets the lock and that two threads never hold it at once.